When appending to the emergency report log (emg.log) fails, the failure goes unnoticed today. The text is lost silently, and a failed close is never reported either. This log records why the robot stopped, so a report must never vanish. If the log cannot take a report, the operator should be told once on standard error why, and the report text itself should appear there instead.

Right now ConsoleState holds a raw std::FILE* for emg_log. report_message writes the text with fwrite, then fputc for the newline, then fflush, and it ignores every return value. The start-up stamp is written with fprintf and fflush, also unchecked. terminate closes the file with fclose and never looks at the result. A full disk or an I/O error therefore drops the record of why the robot stopped. I want a single append path that checks all three steps. On the first failure it prints the reason with strerror and the log's path to stderr. Every failed report gets its text echoed to stderr. Then clearerr lets the next report try again, because the disk may have room by then. A flag in ConsoleState keeps the explanation to one message. Other writers should go through the same path, including the session stamp and the logger's write errors.

I'm switching emg_log to the owning File type so the handle closes itself. I also need a close routine that reports a failed close, since buffered data can still be lost at that point. The caller should see a plain null test on the File. Tests should check three things: a failing append reaches stderr with its text, the reason is printed only once, and a later append that succeeds still lands in the log.